In the candidate window, a rare character that has to come from a fallback font, such as U+2AC48, is drawn at a different height from the common characters in the rows beside it. The fallback face has a shorter line box than the first font family, so its glyph does not share the baseline of its neighbours and the list looks uneven. Every candidate should sit on the same line, whichever font supplies it.

The candidate renderer seems to place each row's label from the line metrics of whatever face shapes it. When a character falls back to a face whose ascent and descent are smaller than the first family's, the label's box is shorter, and centring or top-aligning it in the row shifts the ink away from where the other rows put theirs. The likely cause is the per-run or per-label vertical metrics, and the fix should lay every candidate out against the first family's line metrics (or a fixed baseline per row) rather than the fallback's. I still need to look at exactly where the label height or baseline is computed. Padding the fallback glyph by hand would only fix this one font, so that is not the way.

The test should pin the outcome directly. I render three candidates with `render candidates`: 甲, 昌 and U+2AC48. For each unselected row I scan the label's columns (x 53 to 74) over the row's 34 pixels from top 43 + 34·row. I find the first and last non-background lines there and take the middle of the ink relative to the row top. Row 2's middle must be within 1.5 pixels of row 1's. The test should also fail if a row shows no ink, so a missing glyph cannot pass quietly.